The codes for characters CP932 lacks live in one table for the whole session. Every text and smile file read adds to it, and a new document does not clear it. Codes from earlier texts therefore pile up and are never freed. The codes should belong to the open text and start fresh when a text is read or a new document begins. The smile set in force should keep working for that text. If the set cannot fit in it, the open should still succeed and leave the plain text.

Today CDocumentFile owns a CCodeTable, and the document hands Codes() to both converters and to the temporary converter in OnSmileWithFile. Texts and smile files all draw on that one table, so it only grows. I want the document to own a CCodec, declared before m_file and the converters. Each read fills a fresh codec, and the document takes it over. Write is then given m_codec, so it encodes against the text's own codes. OnNewDocument starts an empty ShiftJis codec the same way. A retranslation table between the old and new codecs could work, but it is more fragile. The converter's CP932 smile content holds codes from the old codec, and those mean nothing in the new one. So the converter keeps the smile file's bytes, the named encoding and the path. Its EncodeAgain decodes the set again from those bytes through the new codec and also re-encodes the censor characters. For this, the smile-file reader splits into ReadSmileFileBytes and a DecodeSmileFile that takes a codec.

The edge case is a text that leaves too few free codes for the set. EncodeAgain then reports it and leaves no smile set. I record that result, and OnOpenDocument skips RunSmilePipeline, so the open still succeeds with the plain text. UpdateSmileSetNotice runs after each takeover, because the set may have vanished. Tests should cover several things. Two texts that each use many lacked characters should open one after the other. A set loaded before an open should still smile the new text. An overflowing set should leave the plain text and no set. A new document should reset the codes.